The window builder decides how some edit boxes look by knowing about particular pages and fields. It guesses box widths from symbols such as "n<sub>k", "ζ", "ε" and "δ" and from page ids. It keeps a fixed list of field names that get a white background. It lets the message field take focus only on the divergent chute page. Every layout tweak therefore means editing window code far from the page definitions, and renaming a symbol silently changes a width. I want each page definition to state these presentation details itself, while every page looks and behaves exactly as it does now.

Right now `editWidth` in the window code returns 40 for any symbol starting with "n<sub>k" or "ζ". It returns 73 for "ε" or "δ" on `VmkSmDv`, 57 for Result-column fields on `VmkSmOv` and `VmkSmDv`, and 65 otherwise. `buildEdit` takes the `PageSpec` only to check `page.id == PageId::VmkSmDv` for the message field, and it holds a static set of four names ("Edit5", "Edit11", "Edit12", "Edit14") for the white background. The root problem is that presentation is inferred from display text and page identity, not declared where the fields are defined. So I am giving `FieldSpec` a width, a white flag and a focusable flag, and setting them in the page functions. `buildEdit` then needs only the field, and `buildColumn` uses `f->width`.

I set the values where each field is built instead of recomputing them in one central pass, because the rules are really per page. The weir loop in `addWeirInputs` sets 40 on the nk and ζ boxes right after pushing them. `vmkOv` marks its four design-row outputs white. `vmkSmOv` sets 57 on its outputs. `vmkSmDv` gives Edit136 and Edit137 73 and its other outputs 57, and makes its message focusable. Matching on names and `FieldKind` here is local and explicit, not a symbol guess.

A few points still need checking. The old 57 rule keyed on the Result column, while the new one keys on `FieldKind::Output`. I need to confirm that no non-output, non-message field sits in the Result column on those two pages. I also need to confirm that Edit136 and Edit137 are exactly the ε and δ fields, and that no other field's symbol started with "ζ". The old white set matched those names on every page, so I should check they appear only on `vmkOv`. The message box is still sized to the result grid in `buildPage`, so the 409 I record in `message` probably matters only to other users of the spec. A test should compare every field's width, white flag and focusable flag against what the old rules produced for all eight pages.